Single-CV reads and writes are currently tangled up with the CV page's button handling. The handler drives the serial link, track power and reply collection directly, and the link itself shows prompts. The device exchange should be separated from the UI so other callers and tests can run a typed CV read or write and get back its result. The test fixtures must be rebuilt to match.

Right now `CvSingleOperations` takes the link, `DeviceStatus`, `TrackPower` and prompts, and it does everything itself. It collects reply bytes against tick limits, cycles power and writes on the programming track or on the main line. `ProgrammerLink` also takes `UserPrompts`. Because of that, nothing below the button layer can run a CV operation without pulling in UI concerns. I'm moving the exchange into a `CvOperations` object that takes the link, status and power. `CvSingleOperations` then becomes a thin page adapter. It parses fields, calls the operation, reports refusals, and logs the answer into the table and the log. `ProgrammerLink` loses its prompts argument, and the window probably reacts to a latched port fault instead.

This fixture has to construct `operations` before `single`, and it must be declared first so member initialisation order holds. `prompts` remains for `single`, `range` and `burst`. The tests should still show that a read is refused off the programming track and that `LastCvOpOk` reflects the outcome.